The mailbox session's user-facing texts are written inline as string literals all over the session code: status lines, debug log lines, confirmation prompts, button captions and hints. The tests that drive the main window repeat those same strings word for word. Any wording change has to be made in both places and kept identical by hand. A mismatch shows up only as a failing comparison, or as a progress filter that silently stops matching. The session code and its tests should take each text from a single shared definition, so the wording lives in one place and behaviour stays the same.

Today MailboxSession builds every status line and debug line from literals at the point of use. Examples are u"Closing Mailbox"_s and u"Started Request = Close Mailbox"_s. It also concatenates the counted ones inline: "Confirm Delete " + count + " Messages?", "Deleting Message 1 of " + total, "Request Done = " + request name + ", Error = " + code. The main-window mailbox test asserts on those same strings. It checks "Finished Reading Headers", "Items: 30", "Close Mailbox", "Mailbox Closed OK" and "Mail Server Did Not Answer QUIT, Connection Aborted". Its paint-counting filter keys on label text beginning "Got Index", "Got Identifier" or "Checking Old Header". Nothing ties the two copies together.

The cause is simply that there is no shared home for the wording. I want one header of texts in the session namespace. Fixed phrases become constants the callers turn into QString. Counted or parameterised phrases, such as the delete confirmation, the deleting progress, the items count, a request-done line and the not-found or timed-out messages, become small functions. The session sources and the test then both include it. I prefer this to a translation table or a resource lookup. The code has no such machinery, and the goal here is single-sourcing, not localisation. Plain constants keep the call sites nearly as readable as before.

Some care is needed so the output does not drift. The debug line for a finished request must still read "Request Done = " followed by the request name, then ", Error = " and the code, with the failure text appended only when the request failed. The function therefore takes the failed flag and the message rather than always appending. The test checks "Request Done = pop3Quit" as a substring. It should compose that from the shared prefix plus the literal request name, because the name comes from Pop3Str, not from the text table. "> QUIT" is a protocol echo, not a session text, and stays a literal. The deleting status keeps its sixteen trailing spaces at the call site, so the function itself is just the phrase. The close and stop captions move their carriage-return hint texts over unchanged. The progress filter uses startsWith on the shared prefixes, so those constants must be exactly the leading part of the real label texts.

Other things move with the texts. The session sources that use them include the new header. One of them no longer needs TextControls.h once its literals are gone. I should check that nothing else in that file relied on it. "Exit Cancelled, Mailbox Still Open" is still a literal in the test. I should check whether that text comes from the session or from the form before deciding whether it belongs in the table; for now I leave it.

Edge cases are mostly about exact character equality. The error-code fallback "Request Failed, Error N" and the 10004 case "Mail Server Closed the Connection" must read the same as before. So must the "Fatal Error Closing Mailbox - " prefix in front of the exception text. A stray space or a missing separator would change what users see.

The existing main-window tests are the pin. Once they are rewritten to take their expected values from the same definitions, they must still pass against a real server exchange. That covers the header-read status and item count, the single-delete confirmation, the closed-OK status, the unanswered-QUIT abort, and the debug window's record of the close sequence. The tooltip test's short text moves to the shared closed-OK constant. It should still fit the label and so raise no tip of its own.